The escrow statement never says which loan it belongs to. It does not name the borrowers, the property, the loan number, the lender, the closing date or the monthly mortgage payment. Shown, copied, printed or saved, one statement looks the same as another. It should name its loan at the top, and a saved copy should carry the loan number in its file name, so statements are not mixed up.

Today EscrowStatement holds the warnings and then the heading, balances and rows. Nothing in it identifies the loan, so every output shows the warnings first and the heading right after. I will give the statement a list of details, each a label with one or more lines. The property address needs several lines, and keeping them as separate strings lets each output lay them out its own way: <br> in the HTML cell, label-then-blank rows in the text and print layouts. I also add a payment sentence and the loan number as the details show it. The file name is built from that loan number.

A closing without details must produce exactly what it does now, so empty fields mean nothing is shown. The HTML, text and printed pages each need their own block, placed between the warnings and the heading. Tests should cover a multi-line address, names beyond ASCII, printing through the dialog, and the default file name when there is no loan number.